The voice update tests still lean on process-wide playback state. They reset a global voice array, they check a global mix rate, and they call UpdateVoice with a channel, a sample and the module. The replay and mixer code is moving to a per-player record that owns the voices, the channels and the mix settings, so these tests no longer match how the code is called. I want each voice update test to run against its own player built for its module, with no shared globals. That way tests cannot leak state into one another, and they exercise the same entry points the real playback uses.

The voice update fixture holds a Module and a Channel. In SetUp it calls ResetVoices() with no argument, then points channel.voice at voices[3], which is the global voice array. Every helper, SpeedAfter, VolumeAfter and PanAfter, sets fields on the channel and calls UpdateVoice(&channel, &emptySample, &module). The speed figures test starts by asserting that the global mixRate equals 44100. The twin-voice tests compare channel.voice against &voices[3] and &voices[35], which are again global addresses. All of this depends on state that now belongs to a player.

The shared support code already offers what I need. MakePlayer(Module*, mixRate) returns a PlayerPtr initialised at DEFAULT_MIX_RATE, and the Player carries voices and a mix block that includes mixRate. ResetVoices takes the voice array to reset, and UpdateVoice now takes the player first, then the channel and the sample. The module no longer appears as an argument, so UpdateVoice must reach it through the player. That works because MakePlayer is handed &module.

I'll add a PlayerPtr member right after module, initialised with MakePlayer(&module). Members are built in declaration order, so module exists before its address is taken, and module's fields can still be set in SetUp afterwards. The player keeps the pointer rather than a copy, so setting flags and globalVolume in SetUp should still reach UpdateVoice. That is worth confirming in InitPlayer. I'll also add a Voice* voices member bound to player->voices. Its name shadows the old global, so every existing &voices[3] and &voices[35] keeps working without further edits. It has to be declared after player, or it would read an uninitialised pointer. SetUp then calls ResetVoices(voices), and each UpdateVoice call becomes UpdateVoice(player.get(), &channel, sample).

I could instead keep the old globals alive beside the new player. That would split the state in two: the voice pointers the tests compare against would belong to different storage than the voices UpdateVoice actually writes. Taking the voices from the player is the only layout where the identity checks mean anything. I could also build the player inside SetUp, but a member initialiser is simpler, and gtest creates a fresh fixture object for each test anyway, so each test gets its own player.

The speed assertions are still correct only at 44100 Hz, because values such as Speed{1, 0u} for 44100 depend on the rate. So the assertion that guarded the global mixRate now checks player->mix.mixRate. MakePlayer defaults to DEFAULT_MIX_RATE, and that assertion will catch it if the default ever moves away from 44100. The zero-period test still needs to show that the speed survives, that UPDATE_FREQUENCY is cleared from updateFlags, and that UPDATE_VOLUME stays set with the voice volume left at 127. The twin-voice tests still need to show a free voice taking the first note, then alternation between voices[3] and voices[35]. Each twin's index must match its slot, and the empty sample must count as sounding.

The other suites that drive playback are moving the same way: the effects fixture, the render and ring fixture, and the replay support helpers such as Start, RunTicks and Trace. I need to include the fixture header here to get MakePlayer and PlayerPtr. The remaining expectations stay unchanged. They still pin the speed rule, the volume and pan mixing, and the twin-voice alternation, now against a player record that no other test shares.